The quality check window's metadata toggle comes on checked in every new window, whatever the user chose last time. Someone who hides the panel has to hide it again each time the window opens. Even while the panel is hidden, the window still reads both pictures' metadata for every new round, which costs time and gives nothing back. The window should remember whether the panel was shown and start that way. A hidden panel should read no files. Turning the panel back on should show the metadata of the pair currently on screen.

Today acn_Metadata in Tfrm_QualityCheck::BuildActions is declared checkable with checked fixed to true. Its slot only calls pnl_Metadata->setVisible. PrepareNewRound always calls pnl_Metadata->ShowFiles with the first two candidates, whether the panel is visible or not. So nothing is kept between windows, and hidden rounds still pay for reading metadata.

I'll keep the state with the settings helpers, under a section constant "Frm_QualityCheck" and the key "Metadata". This means including support/settings.h. The action's initial checked value becomes ReadRegValue(...) != "0", so a missing value defaults to shown. The slot writes "1" or "0". The checkable field can go, because the Result window's Toggle call also leaves it out, which suggests the toggle builder makes the action checkable by itself. That is worth confirming for this builder. In BuildControls the panel is built after the actions, so I set its visibility from acn_Metadata->isChecked() there. Otherwise the panel would show by default even though the action is unchecked.

To skip reads while hidden, I'll add ShowPairMetadata. It returns early when the panel isHidden() or when candidates_ holds fewer than two entries, and otherwise calls ShowFiles on the first two. PrepareNewRound calls it in place of the direct ShowFiles. The toggle slot calls it after changing visibility, so turning the panel on fills it with the current pair. Turning it off just returns. The size guard matters because the toggle can fire before any round exists. The old code in PrepareNewRound simply indexed candidates_[1]. I use isHidden() rather than isVisible() so the check still holds before the window itself is shown. The Result window gets the same treatment, with its own ShowMetadata.

The test extends MetadataPanelComparesTheShownPair. After the panel has been toggled off, it makes a new window and runs Execute. It then checks that the panel isHidden(), that the action is unchecked, and that Columns() is 0 because nothing was read while hidden. Triggering the action must then show the panel with 2 columns.